For censored normal models fitted with random effects, the estimates table should report the random-effects standard deviations on their natural scale rather than as raw log-scale values. Each rSigma estimate, its standard error, its test statistic and the stored covariance should be transformed the same way as the ordinary sigma. The header should say the model has random effects. Users need these numbers to be directly interpretable and consistent with the rest of the table.

The table already treats certain parameters as scale parameters and exponentiates them. An earlier test covers outcome analysis rows and checks a covariance entry scaled by the squared estimate. For a CNORM model with random effects, the parameters from ctx.reStart onward are log standard deviations. I need to check whether scaleParameterIndexes lists them. If it only returns the scaleIndex entries, the rSigma rows are probably printed on the log scale and their covariance is left untransformed. The fix belongs in scaleParameterIndexes: it should also return reStart through the last random-effects parameter. The existing exponentiation and delta-method path then handles them with no separate code for random effects. The model header also needs a "Random Effects" suffix when hasRandomEffects is set.

A test should build a one-group CNORM context with reStart 2 and four parameters, the last two being log 3 and log 0.5. It should check that the index list is {1, 2, 3}. It should check that rSigma0 shows 3.0 with SE 0.3 and T 10, and rSigma1 shows 0.5 with SE 0.1 and T 5, so the delta method is applied per parameter. It should check that the last covariance diagonal becomes 0.04 times 0.25. It should also check the _outvars naming, which keeps the first random-effects variable as plain "rSigma" while the displayed row says rSigma0.